Several source files, including the name tests, have lines longer than the project's formatting limit, so running the formatter rewrites them and creates noise in unrelated changes. The code should already be in the formatter's output, and a hand-aligned record table must keep its layout.

The loop in NamesTest.DefinableAndCanonical that checks rejected names puts its EXPECT_FALSE on the same line as the for header. That line runs past the column limit. The same is true of several lines elsewhere: the one-line return in canonicalName, the makePair call in placeholderTerm, the driver::fail calls in readItem, isKeyName, and the long check chain in compileSelection. None of this changes behaviour. The lines were simply written wider than the formatter allows, so each format run churns them. I will wrap them the way the formatter would, putting the loop body on its own line, which matches the loop just above it.

The record table in hostRecords is aligned by hand, and the formatter would repack it. Wrapping it by hand would only get undone on the next run. Instead I will fence it with clang-format off and on, with a short comment saying why. That keeps the columns readable and lets the rest of the file be formatted normally. No test needs to change in meaning. The existing name and reader tests should pass as they are, since only whitespace and line breaks move.